Pressing Escape in the grid's in-place text editor should cancel the edit and leave the project exactly as it was. Today it still commits the cell's original text. That commit can rename a node, ask the PLC numbering question, or mark the project modified, even though the user changed nothing.

Today OnEditorKey handles Escape by putting the cell's current text back into the edit box with ChangeValue, then falls through to CommitOpenEdit. The comment says this "keeps the model", but a commit is not neutral. Committing the unchanged text still runs the commit's side effects. A node with its own name may get renamed. A start address in PLC numbering triggers the question. The project's modified flag gets set. So resetting the text is not enough: Escape must skip the commit path entirely.

I'll add a DropOpenEdit that takes the session and hides the edit box without calling Commit. The key handler then splits three ways. Escape drops the edit. Return and numpad Enter commit. Every other key skips on. Both Escape and Enter still return focus to the grid. Escape keeps its existing guard: the session is open, the editor is the edit kind, and no commit is already underway.

Moving focus to the grid might still trigger a deferred commit through the focus-left path. Because the session has already been taken, that commit should probably find nothing to apply, but that needs a check. The test should cover three cases: a typed time-out, a node with its own name, and a PLC-numbered start address with Escape pressed right after the editor opens. After a yield, each case should show that the project equals the state before, the modified flag stays false, the cell and tree label are unchanged, and no prompt was asked.